The text log shows earlier pages but does not let the reader hear a voiced line again. In a visual novel, tapping a logged page's text should replay that page's voice, the same voice that came from the voice pack. Readers expect this, and today the log is silent for a voiced page.

I want the log to replay a logged page's voice. Each voiced page's voice file probably needs to be remembered together with its log entry, so that a tap on that entry's text in the log view can start the voice again on the voice channel. That would reuse the path the player already uses to play page voices. I would rather not rebuild the script state to find the voice, because the log entry should simply carry it. I still need to check how the log is stored and how it handles input. Pages with no voice, and voices turned off, should stay silent when tapped.

For the test I reuse the Story fixture with kVoicesOnly and audio written to a wav file. The script taps to the voiced second page, then to the third page, whose voice is long. It presses up at frame 950, which opens the log on the second page, and taps its text at 1000. I pin two things with PeakIn over the FramePeaks. Frames 900 to 1000 must stay under 100, so the third voice has ended and opening the log makes no sound. Frames 1000 to 1100 must peak above 1000, so the replay is heard.